The PDF test helpers can tell us how many pages a document has and what size each page is, and they can render pages. They cannot tell us what text each page holds. Tests need to check that the right words land on the right page, and that accented letters and marks come out correctly, without breaking on spacing or line-wrapping differences.

Today the header shells out to poppler's pdfinfo through popplerOutput. pageSizes first reads the page count and then asks for per-page sizes with -f 1 -l pages. Pixel comparisons against rendered pages are too coarse to show which words ended up where. So I'll add a helper beside it that runs pdftotext with -layout, forces UTF-8 output with -enc, and writes to stdout through "-". pdftotext ends every page with a form feed, so splitting on '\f' gives one chunk per page plus a trailing empty piece, which I drop when it is only whitespace.

Each page then gets simplified(), so line breaks and layout padding don't matter to comparisons. It also gets normalized() to NFC, because the PDF may carry a base letter and its combining mark as separate characters while a test literal uses the precomposed one. A test should check that the number of entries equals the page count and that a known phrase with an accented letter appears on the expected page. While I'm here I'll also put the info assignment in pageSizes on one line.